Building the automaton is slower and hungrier for memory than it needs to be on inputs with long chains. When a chain starts, rows are set aside for every one of its states, even though a scan past the first states goes along the chain's run, so most of those rows are given up once rows close. Separately, stepping through the rides that are still going on stalls on memory, because each ride's next state was made long before. Building should use less memory and spend less time waiting on memory, with the same result.

Today start_ride records the ride and then calls reserve_rows for the chain's full length, so a chain of thousands of states gets thousands of rows, each a_.width_ entries wide, laid out in order. Past the first states, though, a scan follows the chain's run rather than reading rows. Rows reserved that deep are mostly given up when rows close before the scan reaches those depths. So the fix is to cap the reservation at kRunBehind + kRunAhead, the span a run comparison already uses. The states after that still get rows at their depths while rows are open, so nothing is lost. I will say this in reserve_rows' comment. Capping feels better than dropping the reservation, since the first states still benefit from being laid out in order. For a chain shorter than the cap, std::min keeps the old length, so short chains behave exactly as before.

In follow_rides, each ride's state was written when the ride started. By the time the loop checks a_.states_[ride.state].edge, that entry has probably left the cache. I will prefetch the state after it, states + rides_[k + kFetchAhead].state + 1, sixteen rides ahead, guarding with k + kFetchAhead < going_on_ so I never read rides_ past its end. The prefetch needs a portable macro, TESSAVOR_PREFETCH, which uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. It goes in the shared header.

A prefetch is only a hint and should not change results. Tests should pin down that automata built from long chains, from chains shorter than, equal to and just over the cap, and from fewer than sixteen rides match exactly as before.